The block reader and block writer each start their background thread with the same hand-written try/catch, which turns a failure to create a thread into a null result. Two copies of this can drift apart. Thread startup failure should be handled once, in one shared place, with the same behaviour as today.

Right now start_block_reader and start_block_writer each build a std::thread running their worker (read_blocks_ahead or write_handed_blocks) with std::ref to their state. They catch std::system_error and std::bad_alloc and return nullptr in either case. The two blocks match line for line. The header that already holds wait_while, shared by both sides, is the natural home for a small template: it takes the thread slot, a plain function pointer of the form void(State&), and the state, and returns false when no thread can be had. A std::function or variadic forwarding would be more general, but neither caller needs that, and a function pointer keeps the signature obvious.

The header now needs <functional> for std::ref, <new> for bad_alloc and <system_error>. The writer's own <system_error> include then becomes redundant. The reader's includes probably deserve a look as well. Behaviour should not change: both callers still return nullptr on either exception. A test would confirm that both start functions still yield a working reader or writer and still return nullptr when thread creation throws.